The totals test file is out of step with the project's formatting style. Several lines run past the column limit: the package-name splitting in PackageOf, the version id table, the sixteen-entry relations table, and a property-collection call in WhatEachVersionIntroduces. The Lumo and Olyx includes also sit in their own block after the standard headers instead of where the formatter would put them. Please bring the file into line with the formatter so that style checks pass and later edits produce clean, meaningful diffs. No test logic or expected values should change.

This file checks the loaded library against API totals: packages, types, methods, privileges, results, external record stores and the version record. It is logically sound, but it is not laid out the way the formatter wants. Several statements are too long for the column width, probably 100 columns judging by which lines overflow. They are the substr call that builds each name component in PackageOf, the ids array in OnlyTheRootLoaderCarriesTheVersionRecord, the relations initializer in the same test, which packs two pairs per line, and the props call on a DataObjectType's properties in WhatEachVersionIntroduces. The project headers <Lumo/Lumo.h> and <Olyx/Zel/AboutInfo.h> also come after the standard library block, separated by a blank line.

My plan is to apply the formatter's output and nothing more, rather than re-wrapping by hand to my own taste. Hand-wrapping would drift from what the tool produces, and the next time someone runs it on this file an unrelated edit would pick up formatting noise.

For the include ordering, the formatter merges the two project headers into the first block alongside <gtest/gtest.h> and sorts that block. Because the sort is case-sensitive, <Lumo/...> and <Olyx/...> come before <gtest/...>. The standard headers stay in their own block after a blank line. This changes no semantics. The project headers came after gtest and the standard headers before, so the fact that the file compiled does not show that they stand alone. It is still worth confirming that the test builds with the new order.

For the long statements, the substr call breaks after the assignment and gets a continuation indent. The ids array is rewrapped into aligned columns across two lines. The relations table, which has no trailing comma to force one element per line, gets one pair per line aligned under the opening brace. That makes it taller but easier to scan against the sixteen-entry count asserted right after it. The props call breaks before type->GetVersion(). None of the string literals, counts or indexes change. Both the nine-entry version and id tables and the sixteen relation pairs keep their order, and that order matters because the loops compare them position by position against v->versions and v->relations.

The one edge case I want to guard against is accidentally changing the contents of a table while reflowing it. A dropped or swapped entry in names, ids or relations would shift every later comparison. So I will check that each table still holds the same elements in the same order. The ASSERT_EQ on versionCount of 9 and relationCount of 16 stay as they are, and I will check that each literal matches. Nothing outside this file should need to change, though other test files may need the same treatment in the same pass.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing tests still compile and pass with identical expectations, and that running the formatter on the file afterwards produces no further changes.